The test suite for our UDF library checks what each function returns, but it never checks that the functions release what they use. A function that leaks a few bytes per call, or that leaves a file descriptor open or a child process unreaped, passes every current test. It then shows up only in a long-running server. I want tests that call the functions many times and fail if resident memory keeps growing, if descriptors accumulate, or if child processes remain. I also want a way to run the memory check for a much longer soak.

Today the file ends after the concurrency test, which checks that processes share one working directory. Everything before it exercises values and behaviour, not resource use. The helpers it already uses are Db().Scalar, Script().functions with their examples, TouchesFiles, FileExamples, TraceLogCalls, ErrorLogCalls, MakeBurstTable with kBurstRows, and catalog::ReadFile. Together they give me almost everything I need to drive functions in bulk. I add two new test blocks in separate anonymous namespaces, so their helpers stay local.

For memory, I read VmRSS from /proc/self/status. A per-call leak only shows over a very large number of calls, and issuing one statement per call would be far too slow. So I build a table of kSoakRows rows with an EXECUTE BLOCK loop and wrap each example in SELECT COUNT(expr) over a prefix of the rows. One statement then gives many calls, and checking the count equals the row count confirms every row was evaluated. I count calls per statement as the number of "fn_" occurrences, at least one, times the rows. The mix excludes anything TouchesFiles reports, because disk functions belong to the other test and would add noise from the filesystem. The default total is 300000 calls, and QOR_SOAK_CALLS can raise it for scripts/soak.sh.

The hard part is the baseline. Blobs the examples produce pass through the engine's page cache, so RSS rises at first for reasons that are not leaks. I therefore warm up first: every example runs once on kWarmRows rows before I sample RSS. Only growth after that point counts, and the tolerance is 2048 kB. Rows per statement are total divided by the mix size, clamped between 100 and kSoakRows. That stops a small total from producing single-row statements and a large total from exceeding the table. Because run() loops until the call count passes its target, it may overshoot a little. That is harmless, and I print the actual count, the duration and both RSS readings so soak runs are readable.

For descriptors, I count entries in /proc/self/fd and subtract one for the directory handle opendir itself holds. I take the baseline only after a first pass, since the engine may legitimately open files once and keep them. Then I run three more rounds and require the count not to exceed the baseline. The burst includes the file examples, the trace-log calls for this run's token, and the failing calls from ErrorLogCalls that touch files. Error paths are exactly where a descriptor tends to be forgotten. If the script declares no file functions, the test skips rather than passing vacuously.

For children, I scan /proc for numeric entries and parse each stat file after the last ')'. A process name can contain spaces or parentheses, so splitting from the start would misread it. The next two fields are the state and the ppid. Any process whose parent is us counts, whether it is running or a zombie, and each one is reported with its pid, state and name.

A few edge cases remain. A stat file can vanish between readdir and the read; an empty read fails the rfind and is skipped. If /proc is unavailable, OpenDescriptors returns 0, which makes the comparison trivial rather than failing. The memory test drops its table at the end. If an assertion inside the lambda fails, it returns from the lambda and so ends its while loop, so a failing example cannot loop. The new code also needs the right includes checked, at least dirent.h, unistd.h, chrono, sstream and algorithm.